The BSD file source builds its side-data payloads (event info for alarm packets, GPS info and G-sensor info for side-data packets) through BSD-specific builders. Other sources probably need the same payloads. The wanted outcome is one shared set of builders that takes the data source as a parameter, so the formats stay consistent and are not duplicated per source.

In CFileBsd::Deliver, once length is raised to at least kSideMinBytes, an alarm packet fills f->data through BsdMakeEventInfo. A side-data packet first tries BsdMakeGpsInfo and falls back to BsdMakeGSensorInfo only when that returns false. These builders are tied to BSD by name. Keeping one copy per source would let the payload formats drift apart. I am switching the call sites to shared MakeEventInfo, MakeGpsInfo and MakeGSensorInfo functions that take SideDataSource::kBsdFile as their first argument, so the same code can serve other sources and still tell them apart.

The control flow has to stay exactly as it is: the same buffer, capacity and length pointer, and the G-sensor fallback only when the GPS builder fails. The shared functions, the SideDataSource enum and the header that exports them live elsewhere. The old Bsd* builders probably need removing or forwarding, and their other callers still need a look. A test should check that BSD alarm and side-data packets produce byte-identical payloads and lengths before and after, including the case where GPS is missing and the G-sensor fallback runs.